During a flood of received frames, the main window redraws its top ID panels on every poll, because each frame updates the displayed destination and source IDs. The panels should update at the monitor's flush rate. A send, a peer command, or copying an ID right after frames arrive must still use the latest frame's IDs.

Today the receive pipeline gets the window itself as its frame-event sink. So TfrmMain::showReceivedIds runs for each complete frame. It sets the text of pnlDstID, records m_dstDevice and, in follow mode, copies the ID into edtSrcID. In a flood each of these text changes repaints the top panel. I want to hand the pipeline a small nested FrameEvents adapter instead. It updates m_dstDevice at once, since that is command state and not a display. It parks the two IDs in an optional pending pair and forwards applySettingsResponse unchanged. The existing flush timer is the natural place to apply the pending IDs. flushSoon therefore has to treat pending IDs as a reason to schedule a flush, and flush calls showPendingIds. Adding a second timer would only duplicate the monitor's pacing.

The catch is every reader of the panels or the follow-mode source edit. These are Send, the send preview, To RF channel, the double-click that copies the destination, and the source-ID label click. Each must call showPendingIds before it reads, otherwise it acts on stale text. A test should feed two frames back to back, then send at once. It should check that the outgoing destination bytes and pnlDstID match the second frame.